The test sources do not follow one layout. Some files use braces on their own line with four-space indents, while others use attached braces with two spaces. Even within the JKSerializer tests, line wrapping is uneven: some assertions run past the column limit, others are split although they would fit, and a helper function sits on a single line. I want every test file laid out in the project's single formatting style, so that reviews show only real edits and a formatter check can run cleanly. Behaviour and test expectations must stay exactly as they are.

The JKSerializer test file already uses attached braces and two-space indentation, so its problems are narrower than in the other test files. The `array` helper in the anonymous namespace has its whole body on one line, unlike its `dictionary` neighbour, which puts its body on separate lines. In `NonASCII`, the first `failure(...)` assertion with the "An error occurred converting the contents of a NSString to UTF8." message sits on one overlong line, while the next assertion with the same message is already wrapped. In `TopLevelRequirementsAndEntryPoints`, the `serializeObject` call with `JKEncodeOptionStringObj | JKEncodeOptionResultString` breaks its arguments awkwardly, and the `JKEncodeOptionStringObjTrimQuotes | 2` `EXPECT_THROW` is split even though it fits on one line.

Fixing these by hand would not last. I will run the project's formatter over the file, take its output as it is, and do the same across the other test sources in the same pass. Those other files need the larger reflow from own-line braces and four-space indents to the attached, two-space style: the driver test helpers, the `TestFolder` test, and the `VLMappedFile` tests. The `JKArray` bounds test needs the same kind of line break around its `insertObject` message. Doing every file at once means the formatter check starts from a clean tree and later changes contain only real edits.

The main risk is that reformatting changes meaning. A formatter only touches whitespace and line breaks, so string literals stay byte for byte the same. That matters most for the escaped UTF-8 sequences, like "caf\xC3\xA9" and "\xED\xA0\x80", and for the exact error texts these tests compare against. I will still check by eye that no literal was split or joined, since adjacent string literals would still compile and could hide a change. Comments such as "Without a requirement any value is written." must stay beside the code they describe. In the driver helpers, `readWav` gets its early `return false` folded onto the `if` line, and I need to check that the control flow is unchanged.

No new test is needed because nothing functional changes. The existing JKSerializer, JKArray, TestFolder and mapped-file suites are the check: they should build and pass with the same results as before, and running the formatter again should leave every file unchanged.